Formatting in the test sources, and in several library files that go with them, has drifted from the project's style. Lines run past the column limit, trailing comments sit two spaces after the code, an include is out of sorted order, switch case labels are indented inconsistently, and some loop bodies share a line with their header. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The layout of the CSV reader tests does not match what the formatter produces. The helper `At` is a one-line function whose body sits on the same line as its signature. Several `ASSERT_TRUE(Load(...))` calls and the range-for in `Layout1RowInBothDateTimeForms` run past the column limit. The `for` in `RowsOutOfTimeOrder` keeps a long `EXPECT_EQ` on the same line as its header. Trailing comments are separated from the code by two spaces, and the include of "support/LogGen.h" comes before "TempDir.h".

These files do not match the formatter's output. The other files in the same sweep show the style the formatter expects. Case labels sit at the indentation of their `switch`, with each `return` on its own line. A short lambda such as `Upper` collapses onto one line. A parameter list that fits goes back onto one line. Long initializer lists get rewrapped, and one of them becomes a column-aligned table. So this is a mechanical sweep and not a redesign. The right tool is the formatter itself, not hand-editing toward a guessed style, because the aim is for a later run to be a no-op.

In the test file, the include order follows a plain byte comparison: uppercase 'T' sorts before lowercase 's', so "TempDir.h" moves ahead of "support/LogGen.h". The two headers are independent, so reordering them should not matter, though I would still confirm it by building.

Consecutive trailing comments stay aligned with each other. In `NewestFirstRowsWithRepeatedTimes` the `// over 1.5` comments keep lining up, but the minimum gap drops to one space.

Wrapping the `Load` arguments needs a little care. The multi-line string arguments are adjacent literals, so breaking the line before or between them changes nothing about the concatenated text. I need to check that no literal is split in the middle of a string, because that would change the CSV content the reader sees. For example, "...10:30:00,1,G\n" must stay whole, and the `\r\n` and `\n` endings must be untouched. The same goes for the ternary inside the `RowsOutOfTimeOrder` loop. Moving the body to its own line under a braceless `for` keeps it as the single controlled statement, so the loop still runs four checks. Nothing here touches the tables of expected values, the `Want` array, or the times passed to `At`.

Nothing else should need to change because of this file. The other files in the sweep have the same whitespace-only edits in library code and the log generator, and the same rule applies to them. In `StatusNames` the reflow must keep all 22 entries in their original order. In the `DDRDataTypeWidth` switch the fall-through groups must stay intact: 0 and 1 map to 1, 2 and 3 to 2, 4 through 6 to 4, and 7 to 8. The formatter configuration itself probably already exists. Otherwise these specific choices, such as unindented case labels and one-space comment gaps, would not be consistent across files, but that still needs a look before I rely on it.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged after the reformat, together with a second formatter run over the touched files producing no edits. If the project's check step can verify formatting, running it on these files is the practical guard against drift coming back.